Several source lines in the duration probe, including the `ProbeSystemDuration` loop and the `DurationText` return, are wider than the project's line-length limit. The same is true in the joiner, time corrector, normalisation helper and CLI tests. The code should be rewrapped so that every line fits the limit and reads consistently across files, with no change in behaviour. Long lines are hard to review side by side, and they trip a formatting check.

The duration probe already works. `ProbeSystemDuration` scans the first packets for the smallest video PTS. It feeds the tail packets into `End.Add` with optional PTS and DTS, and derives `Info.Duration` from the difference divided by `ClockRate`. `DurationText` formats centiseconds as hours, minutes, seconds and hundredths. None of that logic needs to change. The only issue is that three statements run past the column limit: the `for` header with its chain of `&&` conditions, the `End.Add` call, and the `Format` call.

I will rewrap rather than restructure. Pulling the loop conditions into named booleans or splitting the `Format` call would also shorten the lines, but it adds churn and risks subtle changes. For example, short-circuit order matters because `Reader.NextPacket()` must stay last so it only advances when the other bounds hold. So I break after the last condition in the `for` header and continue arguments under the opening parenthesis, in the formatter's style. The same mechanical rewrapping applies to the other files that share the limit: `TVantrel`, `TTimeCorrector`, the packet normaliser, and the CLI test helpers and test-case table. That keeps the whole tree consistent with one formatting run.

Because nothing semantic moves, the existing test suite is the check. The restamped-join cases and duration output must pass unchanged. A formatting dry run should report no remaining long lines. I will also confirm that the `for` loop keeps a single-statement body, since the body spans lines and has no braces. Moving `++I` to its own line must not detach it from the header.